Putting a dialog away should leave it to the window system to decide which window comes to the front and gets the keyboard. Today the app forces the window under it active, overriding whatever the platform chose. Dialogs should hide and nothing more, like other apps.

Right now `Window::Hide` checks whether the window is active, hides it, and, if it was, looks up `FrontWindow(this)` and calls `activateWindow` on it. `FrontWindow` returns the active window, or else the first visible `QMainWindow`. That second-guesses the window system. It picks a window by its own rule rather than the platform's, and it layers an extra activation on top of the one the system already does. The same spirit of overriding native behaviour shows up in the date field's Shift+Tab forwarding. I'm dropping that as well, so Shift+Tab follows the window's own order into the quick-date popup. `Hide` becomes a plain `hide()`.

`FrontWindow` probably still has another caller, so it stays. No caller needs to mutate what it returns, so it can hand back a `const QWidget*` throughout. Tests that click a dialog's button can no longer count on the main window being active afterwards. The click helper has to bring the main window to the front itself, but only when the dialog actually went away. Tests should confirm that hiding a dialog doesn't move activation, and that form keyboard walks still work with the popup in the Tab order.